Writing an RGB or other multi-sample page fails today unless PlanarConfiguration is set first, with "Must set \"PlanarConfiguration\" before writing data". The TIFF format already defines the default as contiguous samples. An unset PlanarConfiguration should therefore mean contiguous for any sample count. Such pages should write cleanly, and the directory should gain no PlanarConfiguration entry.

A freshly set-up directory holds td_planarconfig as 0, which is not a valid value. The write check then has nothing to go on for multi-sample images and refuses the scanline. One-sample images already come out contiguous without a planar entry, so only the multi-sample case gets stuck. The cause is the default value itself, not the check. I could special-case "unset" inside the write check, but then every reader of td_planarconfig would need the same rule. Setting the fresh directory to PLANARCONFIG_CONTIG, the format's own default, fixes them all at once.

The catch is the output. The directory writer must still decide whether to emit the tag from whether the field was set, not from its value. Otherwise unset pages suddenly gain an entry, and I need to check that. The refusal case for missing planar configuration goes away. The write-check table can instead cover other unset-field refusals, such as ImageLength without ImageWidth, ImageWidth unset again, and zero bits per sample. The tests should pin the fresh default at PLANARCONFIG_CONTIG. For 1, 3 and 4 samples written without the tag, they should pin no errors, no PlanarConfiguration entry, the expected SamplesPerPixel, and strip bytes matching the contiguous layout.